Symbolic solving of a larger network can hang the app for seconds, only to produce formulas far too long to show anyway. The fraction-free elimination steps spend most of that time multiplying and dividing big multivariate polynomials, and nothing counts that work, so there is no way to give up early. The elimination should build its cross products much faster, report how much polynomial work each step costs so a budget can stop it, and size the polynomials it returns honestly, so oversized cases end quickly and are marked too long.

Today each elimination step in both eliminatePolynomials and solve forms p·a[r][c] − f·a[k][c] as a GiNaC expression, calls expand() on it, and passes the result to exactQuotient with the previous pivot as divisor. The only guard is the term cap, checked on the quotient after all the work is done. On large symbolic networks the time goes into two places: expanding the cross product and GiNaC::divide. Nothing measures either one, so the cap fires late or not at all.

The cost of the expansion is quadratic. GiNaC's expansion of a sum of products adds the partial products one at a time, and each addition re-merges a growing sum. Both inputs are already expanded polynomials, so I can do the work myself. I push every monomial product x·y into one exvector, negating those from f·b, and build a single GiNaC::add from the whole vector. That sorts and combines like terms once. I'll put this in a small crossDifference helper with an appendProduct loop. I'm not doing my own polynomial arithmetic, because the add constructor already combines like terms, and the expand() call that needs replacing is the one doing the repeated merging.

exactQuotient needs a fix too. GiNaC::divide returns its quotient collected in one variable, so its top level can be a short sum whose coefficients are themselves large sums. termsOf counts only top-level add operands, so it undercounts the quotient. That lets the term cap pass entries it should reject. The next step's appendProduct would also multiply unexpanded coefficients. Returning q.expand() keeps the rule that every matrix entry is an expanded polynomial, and that is the form crossDifference assumes. The numeric-divisor branch already expands.

Work gets a charge() method and a budget, and the callers will set the budget through symbolicWork. Before each step I charge termsOf(p)·termsOf(a[r][c]) plus termsOf(f)·termsOf(a[k][c]), counting only the halves that actually take part in eliminatePolynomials. After building the product I charge termsOf(product)·termsOf(divisor) as an estimate of the division's cost. That lets the budget throw TooLarge before GiNaC::divide runs. In solve I only charge when termCap is positive, so the numbers-only path skips the bookkeeping. In eliminatePolynomials I charge unconditionally, and a zero budget never throws there. Work's spent counter is mutable because work is passed by const reference. The callers now build a fresh symbolic Work with spent reset, and they skip GiNaC::normal on quotients too large to simplify.

For edge cases, when a is zero the own product is skipped. When f or b is zero the other product is skipped. If both are skipped the vector is empty and add of nothing gives zero. In eliminatePolynomials I pass zero for f unless the existing other flag holds, so crossDifference's checks line up with the own/other logic there. appendProduct treats a non-add expression, whether a single monomial or a number, as one term, so only add operands are split.

Tests should check that symbolic results from solve and eliminatePolynomials match the old expand-then-divide results for small networks. They should check that a quotient from exactQuotient is fully expanded, so termsOf counts real terms. They should check that an inexact division still throws the logic_error. And a large symbolic network should end quickly with TooLarge, showing up as tooLong, instead of stalling.